Two damaged-data test suites each build their own copy of the installation with one file damaged, and the copies have drifted apart. One matches the file name exactly and never checks that the file exists; the other matches case-insensitively and does check. Neither notices a short write. Both suites should set up the same way, and any failure should say what went wrong.

`DatosDanados` and `DatosDanadosOrientacion` both link every installed entry except `nombre` into a temporary directory. Then, depending on `dano`, they make a folder, leave the file out, or write a damaged copy through `dana`. The first suite compares names exactly and opens `instalacion.filePath(nombre)` directly, so a name that differs only in case gets linked and then also rewritten. The second suite matches case-insensitively and records the real path. Neither checks what `copia.write` returns. I will move one version, built on the orientation suite's stricter logic, into the shared header next to `dana`. Both suites will use it, so they cannot drift again.

gtest's `ASSERT_*` macros only work in functions that return void. Rather than use a void helper and then check `HasFatalFailure`, I will have the helper return an empty string on success, or a short reason on failure. Each caller then makes one assertion that prints that reason. This tightens the first suite: a missing original is now reported, matching ignores case, and a short write fails the test. The header needs the `QDir`, `QFile` and `QFileInfo` includes. The existing parameterised cases should still pass under the shared setup.